When a window's save fails and is rolled back, the window still acts as if it saved. SaveAndClose closes it and SaveAndNew clears it, so unsaved edits are lost. The window may also keep a new record key that no longer exists, and the user is not told. A failed save should leave the window as it was, tell the user, and report failure to callers.

Today the library base class has a default Save that opens a transaction, saves each loaded panel and rolls back on the first refusal, but returns nothing. The base SaveAndClose and SaveAndNew call Save and then close or clear the window no matter what. The host engine's overrides already check SaveWindow before closing or clearing. Still, the whole command surface is void, so nothing else can learn the outcome. A panel may also have set the new ID or caption before the rollback, and nothing puts those back. I'll make Save, SaveAndClose and SaveAndNew return bool and be pure virtual in this header. Saving then belongs to the host, and no half-correct default is left for a subclass to inherit silently. That means deleting the base bodies and updating the host engine and the test subclass to return the result.

Because the library's getValue is tied to an engine instance, I'm also adding a static ZeroForNull, which getValue will forward to, for code that holds no engine. A test should pin down several cases. A refusing panel must leave ID, CopyOfID and the caption unchanged, and the window open or uncleared. A refusing panel that says nothing should still make one message box appear. A thrown database error should also roll back and restore.